The storage legend under the storage bar does not resize properly. It should show its entries (colour dot, name and size) in as many columns of at least 150 pixels as the width allows. When the window narrows, though, the legend resists shrinking, and its reported height can disagree with where the entries actually sit, so rows overlap or get clipped. The legend should be able to narrow freely and reflow to fewer columns. Its height should always match the rows it shows, in both left-to-right and right-to-left layouts, and each entry's size should sit right beside its name.

Right now `StorageLegend` installs a `QGridLayout` on itself. `arrange(columns)` removes every entry from the grid, resets the column stretches, re-adds the entries row by row and gives each used column stretch 1. `resizeEvent` calls it only when `columnsFor` of the new width differs from `columns_`. The widget also claims height-for-width. Its `heightForWidth` multiplies the row count by the tallest entry's `sizeHint().height()` and adds `rowSpacing` between rows.

The trouble is that the grid and my own height arithmetic describe the same widget separately. I override `sizeHint` but not `minimumSizeHint`, so the parent layout probably takes the minimum from the grid. That minimum is the summed minimum widths of however many columns are currently populated, which can keep the legend from narrowing far enough to drop a column. The grid also applies geometry when it next activates rather than at once, so the rows it produces can briefly, or persistently, differ from what `heightForWidth` promised. A layout that depends on its own output inside `resizeEvent` is fragile.

I will drop the grid and place the entries myself. `arrange()` takes no argument. It reads `columnsFor(width())`, splits the width into equal cells of `(width - (columns-1)*columnSpacing) / columns`, clamped at zero, and gives every entry a fixed geometry at its row and column. It uses the same row height that `heightForWidth` uses, so the two cannot disagree. That shared height moves into a `rowHeight()` helper. Because a layout no longer mirrors things for me, I flip x when `layoutDirection()` is right-to-left. `resizeEvent` now calls `arrange()` on every resize, since cell widths change even when the column count does not. It still calls `updateGeometry()` only when the column count changes, because only then does the height for a given width change. Keeping the grid and adding a `minimumSizeHint` override alone would fix the shrinking but leave the double bookkeeping in place.

Without the grid, a few things need care. Widgets added to a layout are shown for me, but children created after the legend is already visible are not. So `setSegments` calls `setVisible(true)` on each entry. I add `minimumSizeHint`, returning zero width and the height for a two-column width, so the parent can squeeze the legend. The height there is nominal, since height-for-width governs the real value. Inside each entry, the title no longer takes stretch 1; a trailing stretch goes after the size label instead, so the size sits directly beside the name. The header drops the `QGridLayout` forward declaration and member, changes `arrange`'s signature, declares `rowHeight` and `minimumSizeHint`, and updates its class comment.

On edge cases: an empty legend still reports zero height. A width narrower than the column spacing yields zero-width cells rather than negative ones. The division is only safe if `columnsFor` always returns at least one, which I believe holds but should confirm.

A test should pin down several things. Entry geometries at a given width must tile into `columnsFor(width)` columns, and the lowest entry's bottom must equal `heightForWidth(width)`. Shrinking below the two-column width must reflow to one column and lower the minimum width to zero. Right-to-left must place the first entry at the right edge. Segments set on an already shown legend must appear visible.